Response curves carry only the a, b, c quadratic coefficients, so the point where yield stops rising (the plateau, "meseta") is lost. The coefficient texts of a table line, their parsing, and the saved fits need to carry an optional plateau so the curve is represented faithfully.

Right now fromTexts reads the three coefficient texts through NumberText::read. It appends any reading error to errors when that list is given, and it returns a Quadratic of the three values. If any reading fails it returns three undefined values instead. CoefficientTexts is gaining a plateau text and Quadratic an optional plateau, so fromTexts has to carry it across. A blank plateau is normal for older lines and for curves with no plateau. Blank, after trimming, means std::nullopt and never an error. When the text is present I read it the same way as the coefficients. A bad reading clears ok and adds its error. On failure the whole Quadratic, plateau included, falls back to undefined and nullopt.

I keep the plateau optional instead of using a sentinel like undefined. apply compares old.plateau with values->plateau, and an empty optional compares cleanly. NaN never equals itself, so a sentinel would mark unchanged lines as changed. Range checking stays in ResponseTableReader::checkPlateau and is not done here. Tests should cover a blank or whitespace-only plateau giving nullopt, a valid value being kept, and bad plateau text giving an error and all-undefined output.